The test that searches a sign's whole grid both literally and with `CercaSegnoBlocchi` sits in the grid and event test file, not with the other `CercaSegnoBlocchi` tests. It repeats its own comparison loops. The shared comparison helper `StessoEsito` used by those other tests does not check the `giocabili` and `vincenti` counts of the best results, so a mismatch there goes unnoticed. I want the whole-grid test kept with its siblings and compared through the shared helper. The helper should cover every field the block search must reproduce.

Today `TuttaLaGrigliaUgualeAllaRicercaLetterale` sits in the file that tests single evaluation and the walk over the limits grid. That is why it pulls in `RicercaVeloce.h`, `ArchivioGenerato.h` and `<random>`, and needs a second anonymous namespace. It compares the two searches by hand. It checks the candidate count and the improvement lists (ordering, kind, limits, gain), then, for every ordering and kind, the best result's limits, `giocabili`, `vincenti` and `maxRitardo`. Meanwhile `StessoEsito` in the `CercaSegnoBlocchi` test file checks limits, `guadagno` and `maxRitardo` of the best results but not the two counts. So the two comparisons have drifted apart, and each misses something the other checks.

I want to move the test into the `CercaSegnoBlocchi` file and have it call `StessoEsito`, labelled with the sign as a one-character string. I also want `StessoEsito` to compare `giocabili` and `vincenti`, so the moved test loses none of its checks. Every test already using the helper then gets the stricter check too, which could surface a real difference in the block search. I prefer that to keeping two comparison routines. The check that candidate counts match stays in the test itself. `EXPECT_FALSE(ml.empty())` also stays, so a run with no improvements cannot pass as an empty match. One thing to confirm is that `StessoEsito` checks the improvement lists' sizes before indexing them, since the old test used `ASSERT_EQ` for that.

In the file the test leaves, I remove the test, the second namespace block and the `<random>`, `RicercaVeloce.h` and `ArchivioGenerato.h` includes. I still need to check that nothing else there uses them. Both cases must keep their settings: 'x' with maxRendimento and minimums of 30 useful and 10 winning weeks, '2' with no minimums.